When a convert run is killed before it finishes, its private temporary folder under TMPDIR stays behind with whatever it held, for instance an extracted mail header such as a Temp.eml with sender and subject. Nothing ever cleans it up, so private message content piles up in the temp area. The next convert should remove folders left by processes that no longer exist. It should leave alone the folder of any process still running, and it should still remove its own folder when it ends.

Each convert probably works in a folder under the temp directory named after the program, its process id and a random suffix, of the form salvora-<pid>-<suffix>. It removes that folder at its own end but never looks at folders from earlier runs. A run that is killed never reaches its cleanup, so its folder and any mail pieces in it stay behind. The fix I want is a sweep at the start of convert. It lists the salvora-* entries in the temp directory, reads the pid out of each name, and deletes the folder only when no process with that pid exists. Guessing by age instead would wrongly delete a slow live run's folder and keep recent leftovers.

Edge cases: names that don't parse should be skipped. A pid may get reused, and that only delays cleanup, which is harmless. Permission errors when checking a process should count as "alive", so nothing is removed. The temp root should honor TMPDIR, since the test relies on that.

The test forks a child that exits right away and is reaped with waitpid, so its pid names no process. It builds a dead folder with a mail header inside and a live folder under the test's own pid, and points TMPDIR at a scratch directory, restoring the old value afterwards. After convert succeeds, the dead folder must be gone and the live one kept. Exactly one entry should remain, which also shows the run removed its own folder.